The conduction band's polar-optical scattering is computed with the parabolic s-band form that the impurity bands use, and it is screened by all carriers, heavy holes included. It should use the Kane-band form, screened by the conduction electrons alone, so that the p-type Hall reversal temperature comes out right.

Today `tau_pol` serves two callers. Its comment says the conduction band passes y = x - eta1 and the prefactors `poce` and `pome`, while the impurity bands reuse the same routine. The screening enters as delta = 4/d from the caller, which probably carries the full screening length. In a p-type sample the heavy holes then dominate it and damp the electrons' LO scattering too much. A parabolic rate is also the wrong shape for the nonparabolic conduction band. I am moving the conduction band to its own Kane form in kinetics/polar.h. It gets its own screening coefficient `bscr_pol`, built from the electrons' dn/deta and set to 1e300 when q_s^2 is not positive, and a `thpol` damping setting whose default keeps the damping the rate already had. I am not bending `tau_pol` to cover both bands, because the impurity bands still need the simple form. So `tau_pol` stays and its comment should say plainly that it is the parabolic s-like form used by the impurity bands, and point to the Kane form for the conduction band.

The p-type template test should pin the Hall sign: R_H positive up to 100 K and negative above. A check that `scrpol` = 0 gives the unscreened rate would also help.